When a JPEG opens on a screen of 32-bit pixels and no prefetched copy is ready, the picture is still decoded to 24-bit RGB and converted afterwards. That costs time on every such load. On those screens the decoder should hand back 32-bit pixels directly, at the picture's own size. Reduced-colour loads and built-in reads must behave as they do now.

In TSusie::LoadPicture, a non-prefetched JPEG is decoded to Quantized236 when `reduce` is set and to Rgb24 otherwise. The decoder only produces 32-bit pixels on its stretching path, which the prefetcher reaches by passing a size. The decode entry points take only a `quantize` bool, so there is no way to ask for plain RGB32. I'll replace that bool with the JpegOutput choice itself, move the enum next to DecodedJpeg, and add an Rgb32 member. In decode(), Rgb32 selects BGRX or XRGB by byte order. Resampling runs only when the job is RGB32 and a target width and height are both given, so an unstretched RGB32 decode keeps its size.

LoadPicture then picks Rgb32 when WideJpeg is set, and `reduce` still wins over it. readBuiltIn stays on Rgb24. The prefetcher now asks for Rgb32 by name. CMYK stays CMYK whatever is asked. jpegToImage probably needs a look to confirm it handles the unstretched RGB32 layout. A test should check four things: with WideJpeg and no size hint the image is RGB32 at the picture's own size; `reduce` still yields Indexed8; readBuiltIn still gives RGB888; and EXIF turning still applies.